At start-up, the semaphore arena file is always created under the same fixed name in the temporary directory. Two programs starting together can end up on one shared semaphore file, and a leftover or foreign entry at that name breaks start-up. Each process should get its own file.

Today _ksInitMem builds dir + "/ks_semap.XXXXXX" and hands that string straight to plSemaArenaCreate. The XXXXXX suffix looks like a mkstemp template, but nothing ever fills it in. So every process uses the literal same path, and concurrent programs collide on one semaphore file. If anything already sits at that name, such as another program's directory, creation fails and we hit the KS_NFY_FATAL "can't create semaphore arena".

I'll run the template through mkostemp with O_CLOEXEC. That way the descriptor never leaks into an exec'd child during the short time it is open. I then close it and pass the now-unique path to plSemaArenaCreate, because that call takes a path and not a descriptor. I still need to check how plSemaArenaCreate opens the file. If it insists on creating the file exclusively, the file mkostemp has just made would get in its way. If mkostemp fails, semaArena stays null and the existing fatal notify covers it. The test should create a directory at the literal template name under a private TMPDIR. It then runs init and checks that an arena exists and that the directory is still a directory.